Each group of tests builds its sample messages with its own helper, and the positional arguments differ from suite to suite: id, time, body, an outgoing flag and attachments in one; id, sender, time and body in another; id, time, sender and body in a third. Calls like a bare empty string followed by false and a list of attachments are hard to read and easy to get wrong. I want all these suites to build test messages one shared, readable way, where each call names what it sets, and each suite keeps its usual sender and thread defaults. Every existing expectation must still hold.

Today the model tests' header has an inline message(id, isoTime, body, outgoing, attachments) with defaults for the last three. It fills threadID "thread", sets the service to iMessage, and picks sender "+15551234567" and display name "Alex", or "you" and "You" when outgoing. The conversation support has its own message(id, sender, isoTime, body) that treats the sender "You" as outgoing, uses threadID "t", defaults the body to "hello" and converts the timestamp to UTC. The PDF and export support each declare a further variant, with the sender in a different position, a display name in the export one and a trailing bool. So one word, message, means four argument orders, and the ThreadDetail tests end up with calls like message("m1", time, "", false, {b, upperA}), where you have to count commas to see what is what.

This is not a bug in behaviour. It is a readability and consistency problem in the fixtures. Positional bools and empty-string placeholders hide intent, and having the same name with different signatures across suites makes copying a test from one suite to another risky.

My plan is one shared fluent builder for messages. It has chained setters such as from, outgoing, at, body, attachments, thread and service, and it converts to MessageRecord, so it can go straight into a QList<MessageRecord> initializer or into a plain MessageRecord variable. Each suite keeps a thin, named entry point that applies its own defaults. For the model tests that is fromAlex(id), which sets the Alex sender. For the conversation tests it is threadMessage(id), which sets thread "t", body "hello" and an explicit ServiceKind::unknown, matching the old helper that never set a service. I prefer this to adding more default parameters, because C++ has no named arguments and the bool and empty-string problem would stay. I also prefer it to designated initializers on MessageRecord, because those would drop the per-suite defaults and repeat the sender fields in every test.

The edge cases are about keeping the records identical. I still need to check that the shared builder's defaults give the model tests threadID "thread" and the iMessage service as before, since fromAlex only sets the sender. Likewise the conversation tests relied on the UTC conversion, so I need to look at how at() stores the instant, because DateJumpSelection compares against detail.messages.first().timestamp. The PDF helper used "me" as the outgoing sender and a " Stored" display name suffix, and those test expectations need a look wherever they depend on that. In this file, DayContainingMessage deliberately keeps two messages with id "m1". The 300-message loop still builds one record and then overwrites its id and timestamp, so only the conversion to MessageRecord matters there.

Beyond this file, I remove the old message declarations and definitions from the PDF, export and conversation support and include the shared header. The conversation transcript tests move to threadMessage(...).outgoing() and .from(...). The date-jump index tests switch to fromAlex in the same way, and the PDF and export call sites need the same rewrite, which still needs a look.

For tests, the goal is that every existing assertion passes unchanged: deduplicated and case-insensitively sorted attachments, the end date, day grouping across the New York DST shifts, the São Paulo skipped midnight, link extraction and the date-jump buckets. Those tests are the proof that the builder reproduces the old records field for field.